The schema now goes to version 2 with the impound tables. The database restore checks still treat version 2 as "made by a newer program", and they never confirm that an older version 1 backup is still accepted. Restoring an older backup must keep working. Only backups from a genuinely newer version should be refused.

The restore check tests in DatabaseRestoreTest::checkDatabase_data feed SQL into a fresh database and expect a given refusal message or none. The "newer program" row sets user_version to 2 and expects "The database was made by a newer version". Once the schema's own version becomes 2, that row would describe a current file, and the check would probably pass it. So the row has to move to 3 to stay one past the current version. Deriving that number from SchemaCheck::kVersion would avoid repeating this, but the other rows in this table are literal SQL, so I keep the literal.

I also want a row for an older backup. It drops the five version-2 tables (lien_steps_done, impound_payments, impound_releases, impound_holds, impound_status) and sets user_version to 1. It expects an empty message, meaning the backup is taken and upgraded when it is opened. Dropping the tables also removes their indexes, so no stray objects are left behind. The upgrade itself is covered by the new RecordStore test.